Refusing a command-line job writes its 5150 message through whatever front end is global, and the command handlers build their own document, engine and sink. Messages should go to the front end the application holds, so each command runs against one owned application context instead of hidden globals.

Today RefuseCommandJob formats message 5150 and hands it to AskOrLog, which picks its own destination. It then echoes the escaped text to stderr. OpenCommandJob calls it when the job path is missing, is a folder, or OnOpenDocument fails. The backup and calculate commands each make a fresh CQuorvalenDoc and call these with no front end at all. I want the caller to pass the front end explicitly. Both declarations in this header take an IFrontEnd& as their first parameter, with a forward declaration so the header pulls in nothing more. A default argument that falls back to a global would just keep the hidden dependency.

The commands now take CQuorvalenApp& and use app.Doc() and app.FrontEnd(). That includes the second refusal in the backup command, for a job file that holds nothing. The verify path still calls a three-argument OpenCommandJob with a password, so its overload needs a look. The restore window model takes the front end in the same way. A test should give a fake front end a missing job and check that it receives 5150 and that the call returns false.